The NUMA mode of the layer forwards pins its workers with libnuma's numa_run_on_node, one node at a time. That binding changes thread affinity behind the pool's back, and the tests have to fake it through the affinity mask. It also ignores the CPUs the process is actually allowed to run on, so a process narrowed by taskset or a cgroup can be sent to nodes it cannot use. What is wanted is for each node's experts to run on a fixed group of pool threads placed on that node's allowed CPUs. A node with no allowed CPU should still have its experts handled somewhere.

Today the numa code loads numa_run_on_node from libnuma with dlsym, and `loaded` requires it. It is wrapped by `run_on_node`, which calls it when libnuma is available and does nothing otherwise. Callers pin whatever thread runs a node's experts to that node and pass -1 to lift the pin. That is a per-call rebinding of pool threads. It knows nothing of the process's affinity mask, and a test has to record the calls and replay them on the real mask to see them.

I want per-node teams of pool threads instead of rebinding. Each team sits on the CPUs of its node that the process may use. The pool's `pool::Teams::get(cpus)` builds those from a list of CPU lists. The Teams are shared by the process, so a small `NodeTeams` holding a pointer to them, plus a node-to-team table, is cheap to copy, and engines on one machine can share it. Once nothing calls numa_run_on_node, I drop it from `Api` and from the `loaded` check. That way a libnuma lacking it no longer disables NUMA mode.

For the allowed CPUs I add `allowed_cpus()`. It calls sched_getaffinity on getpid(), not 0. This matters because the tests narrow the main thread's own mask, and I want the process's mask, which per the comment in `allowed_cpus` is its first thread's. It walks CPU_SETSIZE and returns the set CPUs in ascending order.

`NodeTeams::create` takes a topology and the allowed span. Per node it keeps the node's CPUs that are below CPU_SETSIZE and in the allowed list. A node whose list comes out empty gets no team. If fewer than two teams result, I return nullopt, since one team is just the pool. Each node without a team goes to team n mod teams. It must not go to team 0 by default, because spreading the orphaned nodes keeps one team from taking all their experts. I log each team's node, thread count and CPU count, then log each orphan node with the node whose team takes its experts. The linear find over `allowed` is fine at these sizes. I also add a `steal` flag, off by default, for teams that run out of their own experts to take others'. Its use belongs to the scheduler, which still needs updating to read `team_of_node` instead of calling `run_on_node`. Every call site of `run_on_node` has to go.

The tests change shape. The fake API stops recording bindings. It plays a two-node machine whose node 0 and node 1 are the process's first two allowed CPUs. I build the teams once, before any test narrows the main thread. If the host gives fewer than two CPUs, create returns nullopt and the NUMA cases should skip or run without teams. The tests should pin down several things: NUMA results stay bit-identical to the serial ones, and each node's experts run on threads of its team. A topology with one node lacking allowed CPUs should map that node to n mod teams. A single usable node should yield nullopt.

The bench gets a --nodes option that cuts the process's CPUs into contiguous runs, one per played node, and builds teams the same way. It measures scheduling only, since memory stays where it is.